When an indicator formula reads its table as whole columns ("A:F", "$A:$F") or whole rows ("3:5"), that reference is probably not understood as a range of cells. The add-in can then write its series over the very table it reads, so each write changes the input and triggers another computation. The series should never be written over its input, and the cell should say why.

The output side now checks whether a series' block covers one of the record's inputs. That check only works if every input reference can be turned into a block. Calc writes whole-column and whole-row references without row or column numbers, and a range parser that expects cell corners probably rejects them. I want a small text helper beside `text_literal` that rewrites such a reference into a cell range. Columns take row 1 and the sheet's last row ("A:F" becomes "A1:F<last_row>"). Rows take column A and the sheet's last column ("3:5" becomes "A3:<letters>5"). Any `$` stays where it was, so "$3:$5" becomes "A$3:AMJ$5" when the sheet has 1024 columns. The last row and column are parameters, not fixed numbers, because sheet sizes differ, and the test uses both 16384 and 1024 columns. The last column is turned into letters with the usual base-26 scheme, with no zero digit.

Anything else comes back unchanged: text with no colon, a side that mixes letters and digits such as "A1:F9", and mixed kinds such as "A:5". A sheet-qualified reference also fails the letters-or-digits test on its first side and comes back as it is. Whether the callers strip the sheet name first still needs a look. Tests should pin the column and row forms, the `$` placement, ordinary ranges, mixed kinds and single cells.